On FUSE mounts, deduplicating several copies against one kept file fails partway through. After the first link is made, the kept copy is reported as changed when the next copy is processed, so the remaining copies are not linked. Linking every copy must work the same on FUSE as on ordinary file systems.

Making a hard link bumps the kept file's change time. KeptAfterLink re-reads the kept copy's identity after each link with CheckInFolder, so that the next copy compares against the new ctime. On a FUSE mount, that stat can be answered from the kernel's attribute cache and still carry the pre-link ctime. The Linker's check of the kept copy for the next copy can then get a fresh answer with the new ctime. The two disagree, and the run fails with LinkOutcome::KeptChanged even though nothing outside touched the file.

The fix is to use CheckFresh in both places where the kept copy is read: after the link in KeptAfterLink, and in the Linker's up-front check of the kept copy. Both must see the file system's own answer, or the mismatch stays. The check of the copy being replaced can stay a plain CheckInFolder, because it is compared against the scan, not against a link we just made. CheckFresh probably needs to exist or be extended to take the Match and stat-out parameters that KeptAfterLink passes, so I need to look at its signature. A test should link three or more copies to one kept file and assert that none ends in KeptChanged. Ideally it runs where attributes are cached.